Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is inconsistent, access specifiers are misindented, trailing comments don't line up, and adjacent string literals are joined by hand in ways the formatter would split. Running the formatter over the tree rewrites these files, which adds churn to unrelated work and makes "is this formatted?" checks fail. The test sources should be brought into the formatter's canonical layout without changing what any test asserts.

In this config-file test, two expressions are laid out differently from what the formatter produces. The first is the EXPECT_EQ that compares NodeTexts(list) against the expected vector of group, server and entry names in GetZ39SvrPara. The second is the expected file text in SaveZ39SvrPara, where kComment and the first G(...) chunk sit on one line. The formatter breaks the EXPECT_EQ after its opening parenthesis and packs the braced vector so "Empty" and "NoServers" fit on one continuation line. It also moves the first G(...) chunk onto its own line after kComment +, which keeps it under the limit.

I'm not hand-tuning anything. I take exactly what the formatter emits so a later run is a no-op. The other test files get the same treatment: protected: indented by two, long EXPECT_EQ calls wrapped, aligned trailing comments, and concatenated literals such as "a\xF0\x9F\x98\x80" "b" split onto separate lines. That last split is still ordinary adjacent-literal concatenation, so the bytes stay the same.

The key thing to check is that the reflow only touches whitespace and line breaks. Every string, escape sequence, expected node order and parent index must stay identical. Above all, the hex escapes next to letters must keep their adjacent-literal boundaries, or their meaning would change. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check.